The benchmark program's output is incomplete and partly misleading. The live-run summary never says whether the histogram wrappers threw blocks away because the GUI thread fell too far behind, so a run that looks healthy may have silently dropped data. The histogram_update ratio against memcpy uses wall-clock time only, which on a busy machine says little about actual CPU cost. Debug and info log noise is also supposed to be suppressed, but the current approach is unreliable. I want dropped blocks reported, both real-time and CPU-time ratios shown, and quiet logs.

Right now `main` sets `QT_LOGGING_RULES` with `qputenv` after the `QCoreApplication` is already constructed, and it clears the message pattern. Qt probably reads that environment variable when logging is first set up, so setting it this late may have no effect, and the wrappers' parameter log lines still reach the console. Calling `QLoggingCategory::setFilterRules` with the same two rules (debug and info off, newline-separated) applies at runtime no matter when it runs. I'm dropping the `qSetMessagePattern` call because it only changed formatting and never did any filtering.

`RatioReporter` records only `GetAdjustedRealTime` per benchmark name. I'll keep a second map for `GetAdjustedCPUTime`, filled in the same non-error branch, and print both ratios on the histogram_update line. The lookup uses iterators from `times`, so indexing `cpuTimes` by `u->first` and `m->first` is safe: any key in `times` was also written to `cpuTimes`. A CPU time of zero would give inf, but that is unlikely for these sizes. The text_to_chars and printf comparison stays on real time. I'm leaving it alone because only the memcpy comparison needs to show both.

The wrappers now cap their queue, dropping new blocks once the GUI thread is too far behind, and they expose `droppedBlocks()`. `LiveRunResult` gains `droppedBlocks`, which `runLive` sums over all wrappers. `printRun` should show it on every run, not just the file-writing ones, because dropping happens before any export. A plain count is enough; the label can explain the cause. `windowsDelivered` alone would hide drops, since the feeder delivers every window even when the wrapper then discards it.

There isn't much to unit test in this program. The wrapper test that a far-behind GUI thread drops blocks but keeps the final one covers the counter at its source. Here I'll check by hand that a normal run prints a dropped-blocks line, reading zero on a machine that keeps up, and that the ratio line shows both numbers while log spam stays off.